When a mirror-room level lists a room whose [MINES] section is empty, the loader accepts it and produces a room with no machine to play against. Such a level should be refused with a clear message naming the room, e.g. "room 1: no machine stands in it", so a broken level file is caught when it is read rather than failing during play.

Today readMirror parses each room's sections and probably checks several of them, but nothing appears to stop a room whose [MINES] block is empty. The result is a room with no machine in it, which makes no sense in a mirror room. The fix belongs in the mirror reader's validation. Once the mines for a room are collected, an empty set should become an error string in the same "room N: …" form the reader probably already uses, and not an exception or a silently skipped room. Then callers that search the returned text keep working unchanged. I still need to confirm how room numbering and the existing messages are phrased so that the new message matches them.

The test takes shipped level 73, finds "[MINES]", and erases everything between it and "[/MINES]". That keeps both markers, so the block is present but empty, which is exactly the case at issue and not a missing section. It then expects readMirror's output to contain "room 1: no machine stands in it". Only the opening marker must actually be found for the erase range to be valid, and the ASSERT on the opening tag guards that.